An automatic reservation pass holds the EPG busy flag from start to finish, including the time it spends waiting on the recorder for title changes and new reservations. The pass only needs the flag while it reads stored events. While it waits on the recorder, EPG loads are blocked for no reason. The flag should cover only the work that reads EPG data, and the recorder traffic should happen without it. The reservation history must still be saved correctly if a page or another pass edits it while that traffic is in progress.

Today `RunAutoReservePass` does everything in one go. It loads the pruned history, walks every condition and queues adds. It calls `ChangeReservationTitle` straight from `UpdateTitle` in the middle of the walk. It then sends the queued adds through `AddNewReservations`, restarts EpgTimerBon, and writes `pass.history` back over the stored history key. Both callers, `RunAutoReserve` and `RunAfterLoad`, run it under EpgBusyFlag. So every round trip to the recorder, and the restart, happens with loads of the store shut out, even though none of that work touches EPG data.

I want to split the pass along that line. A plan step, `PlanAutoReservePass`, does the walk under the flag. It returns a plain value holding the adds, the retitles, and the history it started from. A send step, `SendAutoReservePass`, takes that value and needs no EPG data. For that, `UpdateTitle` must stop calling the recorder. Instead it records the new code-page-932 title, the programme key, the reserve id and the already-cut "old -> new" log text, so the log line is the same when the change is finally sent. The add record moves into the header so both halves can see it. `RunAutoReservePass` stays as the two steps in turn, which keeps the existing tests and any direct callers working.

A simpler option would be to release the flag somewhere inside the current function. That would leave the retitles still interleaved with the walk. Another option is to hold the settings lock across the sends, but that only moves the blocking from loads to pages. Planning into a value is cleaner. It also lets `RunAutoReserve` and `RunAfterLoad` hand the plan to a sender (`SendAutoReserveInTurn`) that runs outside the flag. That sender needs to be started in `OnCreate` and stopped in `OnDestroy`. What it does with queued plans needs a look when I write it.

The hard part is the history. Once the store is let go, a page may delete an entry or another pass may save while the sends are in progress. Blindly writing the planned history back would undo that. So the plan records two things: the raw stored string (read under `settings.Lock()` together with the pruned one) and the pruned history. At save time, under the lock again, if the stored value still equals the recorded raw value, I build on the pruned history. Otherwise I build on whatever is stored now and leave its pruning to the next pass. Tokens for reservations that were actually added are appended, skipping any already present so a token is never doubled.

On edge cases: if the plan has nothing to send, return false and touch nothing. Retitles go first, then the adds in one batch. If no title changed and nothing was added, there is no restart and no save. This keeps the old rule that a failed change restarts nothing. `ArmSyoboiUploadTimer` is armed only when some token came back. The unreachable-server log line stays.

The test I want covers the race. Set up one condition and a stored history holding an unrelated token, then plan and expect exactly one add. Clear the stored history, as a page would, and then send. The send should return true, and the history should hold only the new token. That shows the page's deletion survives the send and the new add is still recorded.